The clipboard wrapper can put text on the clipboard but has no way to read it back. Pasting needs to read the clipboard's plain text, tell "no text present" apart from "clipboard unreadable", give users a clear error message, and be testable without a real platform clipboard.

Today the Clipboard class only writes. SetText retries PutOnce, which confirms the write by reading back mimeData, and SetPlatformPutForTesting lets tests replace the platform put. Nothing offers reading, so a paste feature has no way in. I want GetText to return std::optional<QString>. An empty optional means the clipboard holds no text, meaning null mimeData or !hasText(). That is an ordinary state and should not be treated as an error. A missing QGuiApplication::clipboard() is a real failure, so it throws std::runtime_error with a message a user can read. I pick a throw over a bool or a sentinel because callers have to handle three outcomes, not two.

For symmetry with the write side I add SetPlatformGetForTesting, backed by a function-local static override in the anonymous namespace, and the override is allowed to throw. Tests should pin down three cases: a string passes through unchanged, nullopt propagates, and a thrown error reaches the caller. They should also reset the override afterwards, because it is process-wide.